The server hands a PostgreSQL password to any page client that holds the token, because the page config gives token holders the full connect string. Without a token the page sees the string with "***" in place of the password, but then has no way to name that database in a call. I want no password to leave the server in either case. Callers should be able to name a configured database without its password, or with "***", and the method should always receive the configured connect string with the real credentials. A call naming a database the server does not serve, or giving a wrong password, must still be refused.

Today `PageConfigReply` writes the raw allow-list text when `token_required` is set and `RedactedConnectString` otherwise, so the password exists on the client precisely so that descriptors can repeat it. `Dispatcher::CheckDescriptor` then only asks `options_.databases->Allows(parse->ConStr())` and passes the caller's descriptor through untouched, taking the arguments as const. The host's credentials therefore have to round-trip through the caller. That is the root of it: the method connects with whatever the caller sent.

The fix is to have the dispatcher look up the configured entry rather than just test membership. The allow-list needs a lookup that returns the configured text, matching a caller's string on everything except the password. An absent, empty, "***" or matching password should all resolve to the entry, and a different password should not. When the configured text differs from what the caller sent, I replace the descriptor argument with the caller's properties and `ConnectString` set to the configured text, using `WithProperty` on `PropsString()`. That means `CheckDescriptor` takes `Arguments&`, and its caller must pass a mutable copy. Once that works, `PageConfigReply` can always redact, and the header comment must stop promising the whole string to token holders. I prefer this to keeping the token branch, because no route needs the password any longer. Unparseable descriptors still return early, unchanged.

The dispatcher test should register one PostgreSQL entry and call `Test.Echo.Bump` with several descriptors. An exact match should pass as sent. Keyless, "***", empty-password and correct-password strings should all reach the method carrying the configured text. Odd casing and spacing such as " connectstring = {...} " should come out rewritten, with the other properties kept in order. A wrong password and an unconfigured database should both get 403, with "s3cret" absent from the body. The page-config test should check that "s3cret" never appears, token or not.